CONNECTs through the same node are handled one at a time from start to finish. A node's next data-channel request is not sent until the previous tunnel's data channel has actually paired, which can take up to the pairing wait. With only a handful of sender threads, a few slow pairings also stall every other node. The next request for a node should go out as soon as that node's reply to the previous one has been read, so bursts of CONNECTs to one node stop queueing behind each other.

Today `SendRequests` picks a node whose `sending` flag is false and which has something in `toSend`. It sets the flag and holds it for the whole of `SendRequest`. That call probably includes reading the node's reply and then waiting in `TakeDataChannel` for the data channel, polling the pool every `DataChannelPollMs`. The administration channel is free once the reply is read, but the flag keeps it reserved until pairing ends, and only then does it `notify_all`. I'll have the notifier call back through `SetReplyRead` right after the reply is read and closed. `ReplyRead(target)` should then release the node. For that, `Node::sending` becomes the key that holds the channel rather than a bool, so a late callback or a late return can tell whether the holder is still its own request. Because threads now sit in the pairing wait while others keep sending, I raise `SenderThreads` from 4 to 16. The 1 ms poll is replaced by a pool wait that is woken whenever a reverse channel enters the pool.

The subtle part is the node entry's lifetime. Once the channel is released, other threads use and may erase the entry while the first thread is still pairing. So after `SendRequest` returns I must look the node up again instead of keeping the reference. I clear `sending` only if it still equals my key, and I erase the entry only when `toSend`, `buffered` and `sending` are all empty. The early-exit path for a swept key also needs the `sending` check. Wakes become `notify_one`, chained whenever another node is ready. Tests should pin these down: a second request to a node goes out before the first pairs; an entry dropped meanwhile is not touched; a stale release never clears another request's key.